Two things annoy users of the home window today. When a save was cut short in an earlier run, by a crash or a power cut, its temporary files stay in the data tree forever. They should be cleared once the window is up, without slowing its opening. A save running in another instance and the user's own hidden files must be left alone. Also, when the shown page's list cannot be read, every automatic reload after the user dismisses the error reports it again. It should be reported once. A new report should come only if the user chooses a language or page again, or if the list becomes readable and then fails again.

Right now `FormCreate` starts `finishTree` only when the bootstrap created something (`flush`) and the data root exists. `finishTree` runs a worker thread that creates the language folders and then flushes the file system. A clean start with an existing tree never starts the worker. So the worker is the natural place for tidying up after earlier runs, but it does not run on that path. I will start it whenever the data root exists, pass `flush` in, and do the flush only when something was created. As its last step, the worker calls the store's stale-temporary cleanup for the tree. This keeps the cleanup off the path to the window, and its result arrives through the same `finished` connection as before. The cleanup sits outside the two try blocks. It probably must deal with its own failures quietly, so I need to check that it never throws.

The repeated error report happens because `setlanguage`, `SetPage` and `AutoReloadTimer` all call `LoadData` directly. A `store::IoError` from an unreadable list goes straight to the standard report on every timer tick. I could stop the timer while a load fails, but then hand edits that fix the file would not show up. Instead I route all three callers through one `loadShown(bool chosen)`. It remembers the code of the last failed load in `loadFailure_`, where 0 means no failure. A success clears it. A failure with the same code is swallowed, and a failure with a different code is rethrown. When `chosen` is true, that is from a language or page click, the memory is cleared first, so the user who picks the page again is told again, but only once. One edge case is a different error code on the same file: it counts as a new failure and is reported. The shown text still stays as it was, because `LoadData` throws before it replaces anything.

The header needs the new `finishTree` signature, the declaration of `loadShown`, and the `loadFailure_` member. The source file needs the include for the store's IoError type.

For tests, the unreadable-list test should change. After the first report is dismissed, several reloads must add nothing. Clicking another page and back must give exactly one more report. Once the file is readable again, the next reload shows it with no new reports. Making it unreadable again must then give exactly one new report. A startup test should place stale temporaries in a language folder and in the settings folder, a locked temporary of a live save, and a plain hidden file of the user. The stale files must still exist before `show`. After `waitForDataTree`, the stale ones must be gone, the live one and the user's file kept, and no error reported.